The scanner simulator's request log grows without bound, and tests can only look at it after the fact. We need a way to keep only the newest requests on long runs, to know when each request arrived, to observe each request and the status it got as it is answered, and to read the metadata served for a given image. This matters for timing-sensitive and long-running client tests.

Today the simulator records every request as a RecordedRequest with its method, path, headers, body and operation name. It keeps no arrival time, and tests can only poll the recorded list. On soak-style scenarios that list just keeps growing. To cover this, I'm adding a `recordLimit` field to Scenario. The default 0 means keep everything, so existing scenario files behave as before. Any other value keeps only the newest N records. FromJson probably needs to parse it and --help should document it, which I still need to check. Each record gets a steady_clock `received` timestamp, since steady_clock is the right clock for intervals. I'm adding a `RequestListener` callback that takes the record and the status sent, with 0 meaning no reply was sent, as happens with fault injection.

A callback fits better than a poll-and-diff API because it sees records that trimming would otherwise drop. Its contract must be explicit. It is set before Start() and runs on the server's worker threads, so listeners must do their own synchronisation, and setting it after Start() is unsupported. I'm also adding MetadataText(imageNumber) next to ImageBytes, returning "" when the last session has none. Tests should check that trimming keeps exactly the newest N records in order, that a limit of 0 keeps all of them, that timestamps never decrease, that the listener gets the same status the client saw (including 0 for dropped connections), and that MetadataText returns "" for an unknown image.